Row-state values for the `changeflag` column are written as bare integers everywhere: 0 for stored, 1 for new, 2 for edited and 3 for deleted. The editing forms, bill lines and user list each repeat these numbers, so their meaning is implicit and easy to get wrong. One shared set of named row states should be used throughout, with the same stored values.

In TBaseInfoEditForm, NewRecord sets `changeflag` to 1 and AfterDataLoaded sets it to 2. SendRecord treats 0 as "nothing to send", so it ends the wait and calls AfterSave(nullptr) directly. The same literals appear in the batch edit form, in TBillLines (where 3 marks a deleted line and drives the filter), and in the user-info form. Nothing ties these numbers together, and a typo in any one place would quietly break sync. I am putting named constants in a common header, `common/rowkinds.h`: Synced, Added, Edited and Deleted. I am including that header here and replacing each literal with its name.

The stored values have to stay exactly 0, 1, 2 and 3, because they go onto the wire and into filters. The constants also have to compare cleanly against `toInt()` and pass into `setValue`. That points to a plain or implicitly convertible enum, not a scoped one that would need casts at every use. The other forms change in the same sweep, so no raw `changeflag` literal is left in them. A test should check that each name maps to its old integer. It should also check that SendRecord on a Synced record still skips the upload and calls AfterSave(nullptr).